When the disk stops answering partway through an export, the copy thread treats it as if the span simply ended. The result is marked as a normal, finished copy, and nothing says that data is missing. Starting the span also reads the disk from the constructor, on the caller's thread. A dead or slow disk can therefore stall whoever creates the export. I want a vanished disk reported as its own failure, with the usual "disk stopped" message. The export manifest should say whether the copy is complete, whether the disk went away, and what was lost. The first disk read should happen on the export's own thread.

Today the constructor calls m_span->Start(m_startSeconds, m_endSeconds) and sets m_startEntry and m_progressNext from it. That is a real read of the index, done on whatever thread builds the CopyHDDThread. In Execute, once the copy loop ends, any step that is not a write failure sets m_spanEnded = true. So a disk that disappears mid-copy, or a reader that gives up, is recorded exactly like a span read to its end. The manifest's stopped flag is just !m_spanEnded, so it claims the copy ran to the end. Nothing records read errors, skipped records or lost places in a way a reader of the export could act on.

I will move Start into the top of Execute, guarded by m_copying like the index survey that follows it. Because progress is read from other threads, m_startEntry and m_progressNext have to become atomics, probably in the header. Stores use release ordering, and the manifest loads m_startEntry.

I could keep Start in the constructor and only add the disk-gone handling, but then a dead disk would still hang the caller before the thread exists. The play command in this same set of changes waits for the player to check the disk on its own thread, and the copy should follow the same pattern.

For the end of the loop, kGone sets m_diskGone and m_errorText to kDiskStoppedText, and leaves m_spanEnded false. kGaveUp also leaves m_spanEnded false, without inventing an error text. NoteLosses picks up m_span->DiskGone() as well, since the span can see the disk vanish outside the final step.

FinishExport then takes m_span->Losses() and works out m_complete. A copy is complete only when the span ended, the disk was not lost, there were no read errors, and nothing was left out. "Left out" is skipped records, minus entries of channels 4 and above (which are never asked for), plus the sink's corrupt records. That subtraction is unsigned, so it relies on OtherChannelEntries never exceeding SkippedRecords; I need to check that in the span reader. A disk-gone export reports CopyFailure::DiskGone only when no earlier failure, such as a write failure, was already set, so the more specific cause wins. The manifest gains complete, diskGone and losses, and the manifest struct and its writer need those fields.

Tests should pin down five cases:
- a span whose source vanishes mid-copy: the manifest has diskGone set, complete false, stopped true, and the failure is DiskGone;
- a give-up without a vanished disk: not marked ended, no disk-gone failure;
- a clean full copy that has only other-channel entries skipped: still counts as complete;
- a write failure on a vanishing disk: keeps WriteFailed;
- a source that blocks on its first read: constructing the thread returns at once.